The checker source has drifted from the project's formatting rules. Its include of its own header sits above the system includes, not below them. Several statements also run well past the line-length limit: the per-machine folder test, the leading-token check in PerMachinePlace, the warn lambda, and the shared/font ternary in CheckPerUserPlaces. The long string literals in the check tests have the same problem. The code should be brought into line with the formatter so that the formatting check passes and later diffs stay readable. No warning text or checking behaviour may change.

Right now the file opens with its own header, a blank line, and then the system include. A few statements in the per-machine logic are single lines far beyond the column limit. One is the condition in IsPerMachineFolder that matches a root like "program files" and then accepts end of string, a backslash or a space. Another is the if-with-initializer in PerMachinePlace that returns "folder token " plus the token. The others are the one-line warn lambda in Checker::CheckPerUserPlaces and the nested conditional that picks between the SharedDLLs and Fonts messages. None of them is wrong. They are just what the formatter would reflow.

Rerunning the formatter is cleaner than hand-wrapping selected lines. With that approach the include order and every wrap follow one rule and the result stays stable on the next run. The cost is accepting its choices. It puts the system include first and our header after a blank line. It breaks the && condition after the prefix compare, puts the return on its own line, and expands the lambda body over several lines. It aligns the ? and : branches of the ternary under the flag test. I keep every token as it is, so the conditions, the returned strings and the appended tail read exactly as before.

The edge cases I care about are inside the reflowed expressions. The parentheses around the three-way size/separator test must still group as before, so "program files" matches but "program filesx" does not. The ternary must still pair kFileShared with the SharedDLLs text. Both survive because only whitespace moves. The include reorder needs a look: our header must still build when it comes after the system include, which it should.

The test file gets the same treatment. The formatter splits the long expected-message literals into adjacent string pieces, and C++ concatenates those at compile time. The existing EachFindingNamesItsEntry cases then still pin the exact per-machine and second-folder warning text, and they should pass unchanged. That shows the reformat altered none of the output those cases cover.